Loading a saved state file that turns out to be bad halfway through leaves the program in a mixed state: the date rows, modes, step list, orbs and aspect colours are partly from the file and partly from before. Every line should be checked first, and the current settings replaced only if the whole file is good. The year lines also accept any text. They should hold what the year box itself would keep, and saving should write them that way. State files should be opened, size-checked and refused the same way as the program's other data files, including FIFOs and devices.

Today ReadStateFile hands the live models straight to ReadLines: `rows`, `modes`, `stepList`, `configure` and the whole `tables`. Each reader writes into them as it goes. When a later line throws a ReadFailure, the earlier rows, modes or colours have already changed, and the user sees an error on top of a half-loaded state. The fix is to read into copies: `newRows`, `newModes`, `newStepList`, `newConfigure`, and a copy of only the aspect colours. I assign these back only after ReadLines has finished and the configure setters and SetUpTimezoneComboBoxes have run on the copies. For the colours I narrow the parameter to `decltype(core::AstroTables::aspectColors)`, so I don't copy the whole tables just to protect one array. This depends on ConfigureModel and ComboBoxModel being copyable, and that still needs a check.

The year line is read with plain Text() and stored as is. The year box, though, cleans its text to digits after an optional minus. I add a Year() reader that trims spaces and tabs and compares the text with its cleaned form through datetime::SanitizeInteger(year, true, false). If they differ, it fails with kTextNumberExpected and the line shown. An empty year cleans to empty, so it stays allowed. Writing goes through the same CleanYear, so a file we save always reads back. I'm keeping this in one helper so that reading and writing can't drift apart. The exact meaning of SanitizeInteger's two flags is unclear from its name, and I should confirm them against the year box's own use.

Number() currently drops a leading '+' before from_chars. That makes "+5" a number here, which no other part of the format produces. I stop skipping it, so a plain integer means digits after an optional minus. "0x10" and "1e308" already fail because from_chars stops early, and I'm noting that in a comment.

The file I/O is the larger part. Reading runs filesystem::status and then opens an ifstream. There is a gap between the check and the open, and a FIFO swapped in during that gap would block the open. Reading a fixed kMaxStateFileBytes + 1 buffer to spot oversize files also works, but it is clumsy. Writing stats the target, writes a ".saving" sibling, renames it over the target, and removes that sibling when the write or the rename fails. Other loaders, such as the Pluto table and the program text library, are moving to the shared platform reader. So I replace all of this with ReadWholeFile(path, kMaxStateFileBytes, describe) and SaveFile(path, text, describe). The shared reader opens non-blocking and then checks the descriptor with fstat. The describe lambdas map each fault to the existing texts: NotAFile to kTextNotAFile or kTextNotAFileReason, TooLarge to kTextStateFileTooLarge with the KiB figure, and anything else to kTextCannotRead or kTextCannotWrite with the system reason. A folder that refuses the file is reported with kTextFolderRefusesFile, which gets the folder and the reason. The old Failure and SystemError helpers become a single Problem that builds the exclamation message. The filesystem, fstream, cstring and cerrno includes go.

After a successful save, WriteStateFile still writes the three registry values, and only then. On a read failure, none of the store setters run, because they now come after ReadLines, as before, and act on the copy.

Tests should check several things. A file cut short after the date rows must leave the rows, modes and colours exactly as they were. Year lines such as "12a" or "+1990" must be rejected, while " -44 " and an empty line must be accepted. A "+5" in a number line must be refused. A year typed as "19x9" in the box must be saved in its cleaned form. A FIFO path must be refused at once, without waiting, and an oversized file must report the size limit. Saving onto a directory must give the not-a-file reason.